Recipes and the workbench have no way to set a sound's envelope and tone shape. Attack, decay, sustain, release, vibrato, pitch steps and duty cycle cannot be written as recipe lines, changed from a panel, or captured into a recipe. I want these seven as recipe keywords, plus a Shape window for editing them. A malformed value should be reported the way other bad recipe lines are, instead of being silently ignored.

Today the header fixes kRecipeKeywordCount at 19. The keyword table holds exactly those entries, ending with Reset. kRecipeWarnings is a hand-written array of six warning first lines: unknown style, sweep, fade-in and fade-out switch, chord note, and unknown keyword. I plan to describe the shape settings once, in a shape-settings header. Each keyword gets its word, its numbers with min and max, and its warning text. Everything else derives from that description. A template handler per ShapeSetting reads the argument into the panel, warns with the keyword's own text on failure, and marks a rebuild. The seven rows go last in kRecipeKeywords, which raises the count to 26. A static_assert checks that those trailing rows spell the same words, in the same order, as the shape table.

For the warnings, I could append seven more literals to the six. That would drift as soon as a shape keyword's message changes. Instead I build kRecipeWarnings in a constexpr lambda: the fixed six first, then each shape keyword's warning, sized from kShapeKeywords.size(). This header now has to include the shape-settings header. Synthesis also needs to read the panel's shape values, and user actions need to set, commit and flatten them. Tests should cover:
- every shape keyword's warning appears in kRecipeWarnings;
- an unreadable argument warns and leaves the panel unchanged;
- a set value is clamped to its range;
- Flat captures lines only for keywords that changed and reruns once.